When a filter with no matches is chosen while a drop-down filter page (for example the style page) is open, the "no result" view appears at its usual fixed place. The open drop-down's bar, tags and close tab cover part of it. The list should instead show the whole no-result view just below whatever the open drop-down draws, with the table right under it. It should keep following as the user switches to pages of other heights, and go back to its usual place once the drop-down closes. Right now the empty-state message is partly hidden exactly when the user is choosing filters.

Today, in `filterViewTagsClick`, the `NoResult` case shows `noDataView()` and calls `setTableTop(outcome.tableTop)`. The view therefore sits at its fixed constraint top. Going by the screenshot test's expectations, that top is probably `KXFilterOutcome::kNoResultTop` at 170 with a height of 150. The drop-down starts at `kFilterViewTop`. It spans the whole list so it can dim it, but it only draws its bar, tags and close tab. On a tall page those parts reach past 170 and paint over the top of the no-result view. Nothing ever moves the view in response to the drop-down.

I'll add a private `placeNoDataView()` that works out the top. If `filterView_` is still parented to the list and not hidden, I take its `childrenRect()`, which is what it actually draws rather than its full dimming geometry. The top becomes the larger of `kNoResultTop` and the drop-down's y plus that rect's bottom plus 1 plus a 10-pixel gap. The method then updates the view's top constraint and sets the table top to that top plus `kNoResultHeight`. It returns early when `noDataView_` is null or hidden, so an open drop-down never shifts the table when no empty state is showing. The `NoResult` branch calls this method in place of using `outcome.tableTop`.

Placing the view once is not enough, because the drop-down's parts come and go and change size as pages switch. A single hook on page opening would miss later resizes. Instead I'll override `eventFilter` and install the list as a filter on `filterView_` right where `filterView()` creates it. On `ChildAdded` I install the filter on each new widget child. Those parts' `Move`, `Resize`, `Show` and `Hide` events re-place the view. The filter view's own `Hide` and `ParentChange` also re-place it, which covers closing and `removeTopFilterView` reparenting. In those cases the parent or hidden check fails and the view falls back to 170. Children that already exist before the filter is installed would not be watched, so whether pages are always added later still needs a look.

The test opens the style page and applies a brand that matches nothing. It then checks four things: the drop-down's foot is past 170, the view sits below that foot, the view's height stays 150, and the table starts exactly one pixel past the view's bottom. Next it switches to the weight page and expects a y of max(170, foot+11). Finally it closes the drop-down and expects the geometry to be back at (0,170,900,150) with the table at 320. It runs in both day and night themes and saves screenshots of each.